Two benchmark programs each carry their own copy of the loop that puts the return-file generator's first N registered companies into simples_cadastro and commits. The two copies can drift apart. They should share one routine in the common test header, so both seed the register identically.

One benchmark has a file-local `registrar(Transaction&, int)`, which it calls both from `bancoNovo` and when reopening a large base in `baseGrande`. The other inlines the same insert loop, numbering `sc_codsimples` from 1 and taking the CNPJ from `GeradorRetorno::cnpjRegistrado(i)`, then commits `dm->Trans`. The header that both already include for `bancoVazio` is the natural home. I'll add an inline `registrarEmpresas` there, taking the transaction and the count and committing at the end, so callers keep their current semantics.

The header then needs `gerador_retorno.h` and `db/Query.h`. I'm giving it a distinct name rather than `registrar` because a generic name in a shared header could clash with something in an includer. Both call sites of the old function have to switch to the new one. The inline loop in the other benchmark becomes a single call. Seeding should produce the same rows as before, so any existing benchmark checks on the register contents should still hold.